The search translates offsets between the editor's text and the same text with its soft breaks taken out, and today that translation is written directly into the search class. Reading the stripped text, mapping an editor position to a search offset and mapping a found range back to the editor all sit there as private helpers tied to the search's state. That makes the mapping hard to test without an editor and hard to reuse. The mapping should stand on its own, with the search using it and behaving exactly as before.

Right now `editorText` reads the mirrored document text. When the editor may have soft breaks and the cached copy is stale (`textWithoutSoftBreaksAt != changes`), it walks the text for `softBreakUnit`. It appends the pieces between breaks to `textWithoutSoftBreaks` and pushes each break's position into `softBreakOffsets`. When there can be no soft breaks it clears the offsets and returns the text as it is. Three private helpers then work from that vector. `searchOffsetOf` subtracts the number of breaks strictly before a position, via `lower_bound`. `editorOffsetOf` binary-searches on the fact that the i-th break sits at `softBreakOffsets[i] - i` in the stripped text. `editorRangeOf` maps both ends of a range.

None of this depends on the editor or on the search itself. It is a pure function of the text and the break unit, but it lives inside `EditorSearch` and shares its members. Its subtle parts, the tie-breaking and the clamping, can only be exercised by going through a whole search. So I want to pull the vector, the stripping loop and the three mappings into one small value that owns the offsets. `EditorSearch` keeps a member of that kind, named `softBreaks`, and calls `read`, `textOffsetOf`, `editorRangeOf`, `empty` and `clear` on it. The local bool in `editorText` that is now called `softBreaks` would clash with that member, so it gets a name like `marked`.

Another option is to keep the helpers in the class and only make them static or free functions that take the vector. That still leaves the stripping loop and the vector as loose state in the search, and callers still have to know the offsets are sorted editor positions. A type that owns them keeps that invariant in one place. The stripped string stays a member of the search, passed to `read` as the output, so the cache check on `changes` stays where it is and nothing about when the text is re-read changes.

The behaviour must carry over exactly, tie rules included. An offset that falls right at a soft break maps after the break when it starts a range and before it when it ends one. For an empty range at a break, that would put the start after the end. So `editorRangeOf` has to keep taking the minimum of the mapped start and the mapped end. Consecutive breaks, where several entries collapse to the same stripped offset, rely on the binary search's `at < offset || (start && at == offset)` test and must keep doing so. The other cases to carry over are a break at the very start or end of the text, and text with no break at all, which must give an empty map.

The callers otherwise stay as they are. `editorSelection` still forces an up-to-date read first and then asks the map for both selection ends. `selectInEditor` maps the found range. `replaceRanges` still skips building the translated ranges when the map is empty. The header needs the vector and the helper declarations swapped for the new member, and the new type's source has to be added to the build. I should also check whether anything else referred to `softBreakOffsets`.

A test of the new type on its own should pin down several things. Reading "a", break, "b", break, break, "c" should produce "abc" and the right offsets. `textOffsetOf` should be correct before, at and after each break. `editorRangeOf` should send a start at a break past it and an end at a break before it. An empty range at a break should come back as an empty range, not an inverted one. Text without breaks should give an empty map that is the identity. Existing search and replace tests across soft breaks should keep passing unchanged.